The main frame window's interface still uses cryptic event-handler names such as tmrMenus_Timer, MnuOptionsClick, MnuExtClick, ucUpdates_updatesReady, frmUpdate and ucUpdates. The options menu is driven by bare row numbers and caption strings that are often ignored. This makes the menu, quick-save and update-check code hard to read, easy to break when rows move, and awkward to test. Rename these members and their collaborators after what they do, and let the options-menu commands be chosen by named rows. What users see and do must stay exactly the same.

Today the frame window dispatches first-level menu releases through MnuOptionsClick(ind, cap). It discards cap and switches on the literals 0, 1, 2 and so on. MnuOptionsSubMnu compares the raw index against menus::kFormatsRow and menus::kLanguagesRow. MnuExtClick takes a row index plus a caption to decide the quick-save format. The timer callback is tmrMenus_Timer, and its id constant still carries a "tmrMenus" comment. The update check lives in members called ucUpdates and frmUpdate, with a handler ucUpdates_updatesReady. The prompt's text label is Label1. None of these names say what the code does, and the bare numbers quietly tie the command switch to the order of the menu rows.

I want the options rows to be a menus::OptionsRow enumeration, reached through menus::OptionsRowAt, which returns an optional. I could keep the row constants and just rename the functions, but that leaves the switch full of magic numbers. With the enum, RunOptionsRow(row) reads as HandOff, Copy and so on. OnOptionsRowEntered converts the index once. An index past the end yields no row, which compares unequal to QuickSaveFormats and Language, so the submenu simply stays closed. Quick save becomes QuickSave(ImageFormat). That means whoever handles a format-submenu row has to map the row to a format, and I need to check where that mapping lives. SwitchLanguage keeps its index and caption, because the language list really is positional.

The renames ripple outward. MenuWindows gets LoadFirstLevel, LoadSecondLevel, UnloadFirstLevel, UnloadSecondLevel and FirstLevel. MenuWindow renames lblMenu_ to rowLabels_ and its mouse handlers to OnRowEntered and OnRowReleased. The update classes become UpdatePrompt and PageDownloader with onPageReady and messageLabel, so the includes change too. The menu windows now register the class names QorvicMenu and QorvicSubmenu. LoadedFormCount, renamed LoadedWindowCount, matches on those class names, so any caller or test that counts "frmMenu" or "frmSubMenu" must switch to the new names. I still need to look for such callers.

Tests should pin behaviour, not names. Each OptionsRow should run the same command its old index did. Entering the quick-save and language rows should open the right submenu, and any other row or an out-of-range index should close it. LoadedWindowCount should count the menus under their new class names. The update prompt should still open at most once, and only for a newer version.